The fee-detail window positions its grid with hand-computed pixel numbers, while its own comment gives the layout in twips: 150 twips from the left and top, 450 and 650 twips less than the window. Other forms are being moved to one shared twips-to-pixels conversion. This window should follow the same conversion so its margins stay consistent with them.

Right now frmFeeDetail::resizeEvent places fgDetail at 10,10 and shrinks it by 30 and 43 pixels. Those are the commented twip values divided by 15 and rounded by hand; 650/15 is not a whole number, so 43 is a truncation. Any change to how twips map to pixels (probably a DPI-aware factor in the shared helper) would pass this form by. Other forms are dropping their local kTw/kTwipsPerPixel constants and "/ 15" arithmetic for platform::px, so I'll do the same here. I'll pass the twip literals from the comment straight to px rather than keep pixel constants, so the code reads like the comment.

I keep the isMinimized early return and the qMax(0, …) clamps, so a window smaller than the margins still gives a zero-size grid and not a negative one. I need to include the shared header. A test should resize the form and check that fgDetail's geometry equals px(150), px(150), width − px(450), height − px(650). It should also check that a tiny window clamps to zero.